The scan-file reader calls a limited-read helper that the file library is replacing with a single whole-file reader. That reader reports more outcomes: missing, not a regular file, too large, failed. Scan-file loading must keep working, still reporting an oversized file separately and treating every other failure as a read error.

Right now `czytaj_plik_skanow` switches on the result of `rtl::readFileLimited` with the bound `maks_plik_skanow`. Its three cases map ok to continuing, tooBig to `TOdczytSkanow::za_duzy`, and failed to `TOdczytSkanow::blad`. The library is folding that helper and the plain `readFile` into `readWholeFile`. It takes a `std::uint64_t` limit and returns `ReadResult` with ok, missing, notRegular, tooLarge and failed. The old call will no longer compile, so this caller has to move to the new API.

The scan loader has no separate outcome for a missing file or a FIFO, so I map only tooLarge to `za_duzy`. Everything else goes to `blad` through a default branch, which also covers any value added later. I could list missing, notRegular and failed one by one, but that adds nothing here. `bajty` is left untouched unless the read is ok, so `kody` is filled only from a whole file. A test should check that an oversized file gives `za_duzy`, and that a missing path and a named pipe both give `blad` without hanging.